The tests that load FTDI's real D2XX library assume a POSIX system. They call dlopen, dlsym and dlclose directly, and they count threads by listing /proc/self/task. Other tests also reach for getpid, setenv and unsetenv and a hard-coded libftd2xx.so path. None of this builds or runs off Linux, and the same small helpers are copied from one test file to the next. I want the real-driver test to keep checking exactly the same things: every entry point binds to its own symbol, and destroying the link unloads the library and stops its threads. It should no longer depend on one operating system's loader.

Right now this test binds straight to the Linux loader. libraryIsLoaded opens kLibrary with RTLD_NOW | RTLD_NOLOAD and closes it again, because even a no-load open takes a reference. threadCount counts the entries under /proc/self/task. EveryEntryPointBindsToItsOwnSymbol opens its own handle and compares each slot in the link's D2xxEntries against dlsym under the matching name from kD2xxEntryNames. The sim tests, the link tests and the UI tests repeat the same raw calls, and the UI files each carry their own copy of simControl. The project already has a platform library layer for loading, finding symbols and unloading, so the tests should go through it. The OS-specific probes should live in one shared test-support header.

Most of the work is mechanical. libraryIsLoaded and threadCount become thin forwards to testing_support. The symbol check opens a handle with platform::loadLibrary, looks names up with platform::findSymbol and releases it with platform::unloadLibrary. One edge case needs care. The old code used RTLD_NOLOAD, so it could never load the library by accident. An ordinary load call could. Here that is harmless, because the test has already asserted that the link holds the library, so the call only adds a reference. I'll write that in a comment so no one later uses the same call to ask "is it loaded". The probe in libraryIsLoaded has to stay a real no-load check in the support code, or the unload tests would stop meaning anything.

The test must keep pinning down the same facts. Each slot must be non-null and equal to the address the loader gives for its own name, in name order, so a slot filled from the wrong name shows up. The extra reference must be dropped at the end, so the later check that destroying the link unloads the library still holds. The sim and link tests move to PZ4_SIM_DRIVER_FILE. The link test also checks that this file's name matches kDriverLibraryName.